Closing the main window can call into the timeline preview after it has been destroyed. While the window is taken down, the tab pane loses its pages and its current page changes, which still reaches the preview. Teardown must stop reaching it.

Today the constructor connects QTabWidget::currentChanged on fPane to a lambda that captures this and calls OnPageChanged(). The context object is tsTimelinePreview, the page the pane owns, not the TTimelinePreview itself, so the connection lasts as long as the pane's page does. The main window holds the preview in a unique_ptr, and the pane probably outlives it during teardown. When the pane's pages go away, its current page changes, currentChanged fires, and the lambda runs on a dead object.

TTimelinePreview is not a QObject, so it cannot be the context. I keep the QMetaObject::Connection in fPageChanged and call QObject::disconnect on it in a new destructor. Copying would give two objects the same handle, and the lambda's this would point at the original, so I delete the copy constructor and copy assignment. A test should destroy the preview while the pane lives on, then remove the pane's tabs or change its current page, and it should not crash.